Importing a design file from the designs window only works when a design is already selected in the list. With nothing selected, for example in a new company or an empty list, the import just reports that nothing is selected. That leaves no way to bring in the shipped ".for" designs. It should import under the key the file itself carries, fall back to the choice boxes when the file carries none, open the file dialog in the folder of the shipped designs, and leave the imported design selected.

Today THDOCUMENTOS::ImportaDiseno returns SinSeleccion() when ClaveSeleccionada fails. Its dialog opens in TIBFunciones::TemporalDalmuro(), not where the shipped designs live. The rules header can import a file into a known key, but it offers no way to learn the key a file was written with, and no starting folder. I want to give ReglasDocumentos a static ClaveFichero that reads the file through ArchivoFormato and takes genre, document and format from the first row. It fails when the file is unreadable, has no rows, or has a blank genre or document after trimming. I also want a CarpetaImportacion that returns the initial-data folder. Keeping both in the rules class keeps the window free of file-format details.

The header's include has to follow AlmacenDisenos to its schema location. When a design is selected, the window should still import over it. When nothing is selected, it takes the file's key, or ClaveElegida() if the file has none. After CargaDisenos it reselects the line that matches the key. A test should pin down that ClaveFichero rejects rows with an empty genre or document and reads the key from the first record.